The uninstall entry our installer writes under the Windows Uninstall key carries only the nine basic values: name, version, icon, uninstall command and so on. As a result, Programs and Features shows no size or install date. Deployment tools also find no silent uninstall command, and Windows offers Change and Repair buttons that do nothing useful. The entry should also give a quoted quiet uninstall command that passes /S, the installed size in KB, the install date as YYYYMMDD, and flags that hide Modify and Repair. Then the entry looks and behaves like a normal, complete one.

Right now WriteUninstallEntry opens the chosen uninstall key and writes a fixed set of REG_SZ values through SetText. One of them is UninstallString, which is the destination folder joined to VLMediaUninstall.exe with no quotes. Nothing numeric is written and there is no date, so Windows has to guess the size or leave it blank. The entry also claims, by omission, that the product can be modified and repaired.

I'll add a REG_DWORD writer next to SetText, shaped the same way, and use it for EstimatedSize, NoModify and NoRepair. The quiet uninstall string has to be quoted because the destination folder usually contains spaces and Windows runs that line as it stands. I'm leaving the existing UninstallString unquoted rather than widening the change. The size is worked out at write time by walking the destination folder recursively with VLDirectoryFinder and summing file sizes. The walk skips folders that are reparse points, so a junction can't loop the walk or count files outside the install. The total is rounded up to KB, since EstimatedSize is in KB and a few stray bytes should not show as zero. It is clamped to 0xFFFFFFFF so the DWORD can't wrap. The date comes from GetLocalTime and is formatted zero-padded as YYYYMMDD, so a three-digit year still gives eight characters.

I'll expose the size and date helpers in the header, not keep them in the anonymous namespace, so tests can call the date formatter directly and compare against it. The header comment on WriteUninstallEntry, which says "nine values", needs rewording to list the new ones. This code probably runs after the files are copied, because the size reflects whatever is in the folder at that moment. It is worth a look that the call order really guarantees this.

The existing test should grow to cover the new values. It should write files into the destination and a subfolder: 3000 and 1025 bytes give 4025 bytes, which must round up to 4 KB. It should check REG_DWORD type and value for the three numbers, and the quoted string with /S. For the date, the test should take the local time before and after the write and accept either, so a run across midnight still passes. A separate table test should pin the date format, including month and day padding and a year below 1000.